When a formatted checkpoint file holds several total densities, for example SCF and MP2, the command-line tool always analyses the last one. There is no way to ask for a particular one. Users want to name the kind on the command line, with `--density MP2`, and have that density analysed. The letters should match without regard to case. A file that lacks the requested density should be refused with a clear message, not quietly analysed with a different one.

Today the reader class keeps the text, the limits and the checkpoint it fills, and selectDensity takes the section under the last line beginning "Tota". The Checkpoint struct only records ndens and the label of that one density. To honour a user's choice, the reader has to know the chosen kind before it reaches the densities. So I give it a densityChoice_ string and a chooseDensity setter, to be called before header(). I prefer this to a constructor argument, because the classic run stays untouched and only the command line calls the setter. With the string empty, the reader keeps the last density. Otherwise body() matches the kind against each "Total KIND Density" label, comparing letters without case, and refuses the file if none matches. The Checkpoint struct gains densityIndex, a list of densities and densityFromOrbitals to carry the result. The options validation rejects a blank --density.

The command line also wants more from the file, so the header grows private helpers alongside. has, lengthOf and countOr look up optional sections, and declaredCount, expectCount and expectEnd check declared lengths. There are also basisCountAndMemory and aufbau, which builds a density from the orbitals when the file has none. The new include of the free-format header supplies ReadResult for expectEnd. Tests should cover choosing MP2 when SCF and MP2 are both present, a lowercase kind, a kind that is missing from the file, and no choice at all, which must still pick the last density.